The range-settings file functions pop up message boxes on their own. The read shows a warning dialog when the file cannot be read, and the save shows one when the write fails. This makes them hard to use anywhere a dialog is unwanted, such as a start-up read, a test, or a helper. It also ties core file logic to the UI and to a parent widget. The file functions should only report what happened and what the user should be told. The range window should decide whether and how to show it. The existing user-facing warnings must stay the same.

Today `readsets` takes a `QWidget* parent`. When the store helper cannot read the file, it calls `platform::message` with a Chinese warning built from the path and reason, then selects every question. `writesets` likewise takes a parent, calls `platform::message` on a failure other than a refusal, and returns a `RangeSave` carrying ok, denied and error. Both pull in `ui/dialogs.h`, and the header forward-declares `QWidget`, only for this purpose. As a result, any caller, including a test, gets a dialog whether it wants one or not.

I want the file layer to return the text instead of showing it. The read becomes a function that returns a small result with an ok flag and the warning string. On the first-run path (no file) it stays ok with an empty warning. On an unreadable file it sets ok false and fills the warning, and either way everything is selected. `RangeSave` gains a warning field filled in the same non-denied failure case. The denied case stays silent there, because the window already handles the once-per-run notice via `kRangeKeptForThisRun`. I keep the message texts identical so users see nothing new. I considered keeping an optional parent pointer and showing the dialog only when it is non-null, but that still couples core to dialogs, so I prefer to return plain data.

Next, I add a `readsets(bank, parent)` wrapper in the range window that shows the warning, so existing start-up callers keep their behaviour. `RangeWindow::ok` moves its save into a helper that shows the warning and then the once-per-run refusal note. Any other `writesets` callers probably need a look. A test should make both the read and the save fail against the settings path and check three things: the returned warning names the file, the read still selects all questions, and no message was shown.